When a real is written as text, every NaN probably comes out the same way, so its sign and payload bits are lost. Reading the text back then gives a different double. The written form must keep a NaN's exact bits: the default quiet NaN stays "nan", a sign-set one becomes "-nan", and any other NaN carries its payload. Separately, the fact file quotes millions of texts, and quoting them one character at a time is slow. Quoting should get faster, and its output must stay exactly the same.

I want real formatting to round-trip every NaN bit for bit, and I don't want to change what `appendReal` writes for its existing callers. So I'll add a sibling that hands every non-NaN value straight to `appendReal` and only treats NaN itself. For a NaN I `bit_cast` it to `uint64_t`, write '-' when bit 63 is set, then "nan". I take the low 52 bits as the payload. When that payload is exactly the quiet bit (1 << 51), I write plain "nan". Any other payload goes inside "(0x…)" in lowercase hex from `to_chars`, and the quiet bit stays in the printed value. That means a signalling NaN with payload 1 reads "nan(0x1)", and a quiet one reads "nan(0x8000000000001)". The 52 bits fit in 13 hex digits, so a 16-byte buffer is enough. The header comment should spell out this form. The reader side probably needs a look so it accepts "-nan" and "nan(0x…)".

In `appendQuoted` the loop appends one character at a time. I'll scan instead: every character that is not a backslash, not a quote and not below 0x20 is plain. When an escapable character turns up, I flush the pending plain run with a single append, write the escape, and carry on. After the loop I flush the last run. Only control characters reach the default branch now, so the inner `< 0x20` check goes away and the `\u00` output stays the same.

Tests should pin down the NaN text and round trip for default quiet, negative quiet, signalling with payload 1, quiet with a payload, and ordinary values matching `appendReal`. For quoting, they should cover empty text, escapes at the start and end, escapes back to back, all-plain text, and control characters such as 0x01 and 0x1F.